The media browser fails silently in several places. When a patient's folder cannot be used, because the name cannot be a folder name, the folder is gone, or it is unreadable, the column just shows nothing. A failed "send again" gives no feedback. Deleting a file that someone already deleted or moved outside ORVEX still asks for confirmation as if the file were there. Space does nothing after a file is clicked in the column. After a marked copy is saved, its thumbnail is refreshed and the archive is told only in some cases. Each of these should either work or say plainly what went wrong.

Today `LoadPatient` hands the loader a lister that returns an empty vector when `PatientFolder(name)` refuses the name. Otherwise it returns whatever `ListFolderMedia` finds. The folder walker throws away the result of `opendir`, so a missing folder, a file sitting where the folder was, and a folder without read permission all look like an empty patient. `LoadByDate` has the same blind spot for the root of the patient folders. The cause is that the failure never leaves the walker.

I'll have `ForEachEntry` return the errno of opening the folder and pass it out through `ListFolderMedia` and `ListMediaByDate` as an optional out parameter. The lister then returns a small `Listing` that holds the files plus a problem text. `OnListed` hands that text to the column, which shows it where the thumbnails would be. A reason helper turns the errno into plain words such as "it is no longer there" or "permission denied". That affects `ThumbLoader` (its `Lister` type and `TakeListing`) and `CBmpFileWnd::SetItems`, which needs a `Problem()` accessor for tests. I'm choosing a text over an error code because the panel should not have to know errno values. I also print the problem to stdout so it shows in the log.

Send again gets the same treatment: `archive_.sendAgain` needs to return a problem string, and the panel shows it in an information box when the string is not empty. In `OnDelete`, the check for a file that is already gone goes after the recording-running check and before the question. It warns that the file was deleted or moved outside ORVEX, clears the viewer, and drops the item without asking. The tail of `OnDelete` that removes the item and chooses the next one (or the new last one) becomes `RemoveAndChooseNext`, so both paths share it.

`RefreshChosenThumb` has two problems. It works from the chosen index, but the copy just saved may be a new file that is not in the column at all. It also returns early when nothing is chosen or when `RefreshMediaFile` reports no change, and in those cases `archive_.saved` never runs. I'll rename it `TakeSavedCopy` and key it on `viewer_->Path()`. If that path is listed and `RefreshMediaFile` reports a change, its stale thumbnail is dropped from the cache and requested again. Either way, the archive is told about the save whenever the path is non-empty. A new copy is picked up when the page lists the patient again on return.

Space is simple. Once the column has focus from a mouse click, the viewer never sees the key. Overriding `keyPressEvent` to forward `Qt::Key_Space` to `viewer_`, and passing everything else to `QWidget`, lets Space play the chosen recording.

The tests should cover several things. Renaming the chosen file away and then deleting it should produce exactly the warning text, leave the moved file on disk, reduce the count from 5 to 4, and move the viewer to the next path. A removed folder, a folder replaced by a plain file, and a folder with no permissions should each put the expected sentence in the column with zero items, and the text should actually be drawn. The permission case only means something without root's override, so the test needs an unprivileged guard. It should also build the panel after that guard so the listing worker inherits the restriction, and it should skip when the guard cannot drop root's access.